The ktweb command-line tool cannot bring pictures or other files into a web project. Users want an `add-image` command that imports a picture, optionally limited to a width and written as a chosen web type. They also want an `add-file` command that copies a file into the project's files folder as an asset.

Right now the header declares the command runners, such as RunLinkTemplate and RunAddItemTemplate, plus helpers like Json and PrintTemplateLinks. main dispatches on argv[1] and ends with an "unknown command" message and PrintHelp. Nothing handles image or file assets, so I am declaring RunAddImage and RunAddFile beside the other runners. I am also declaring DescribeImageFile, which returns something like "size=WxH type=jpg", or "type=jpg (file missing)" when the asset's file is not on disk. Listing and reporting can then share one description. I forward-declare Common::Webbing::WebImageAsset instead of including its header, so this header stays light.

main needs two new dispatch lines and help text. The help text should say the width is a maximum and that images are never enlarged. It should also say that the default type is the best web type for the source file. Tests should check that a wider image is scaled down while a narrower one keeps its size, and that --type is honoured. They should also check that add-file places the file below FOLDER, and that a missing file produces the "(file missing)" description. Missing arguments probably ought to return 2, like the other commands do.